The settings-dialog skin tests depend on their order. One row can leave a different skin loaded, so the next row starts from the wrong skin and its results mean nothing. When the skin page fails to appear or does not exist, the test returns from inside the dialog callback and leaves the dialog open, so the run hangs when it should fail. Every row should start from the default skin, and a missing page should give a plain failure.

Right now the skin tests run each data row against whatever skin the previous row left current. A row that switches skins and then finds the restore broken poisons every row after it. I'll add a per-row init that looks up the "Default" skin through FindSkin. If it is already current, init returns early. If not, it stashes the current skin, loads the default with LoadSkin, resets the tint to 0,0,0, rebinds the frame's elements with BindSkinElements, and then releases the stash. This goes through the same stash/load/bind/release path the app itself probably uses, so there is no separate reset path to trust. QVERIFY on LoadSkin makes a missing default fail loudly.

The second problem is the early returns inside the runSettings callbacks. When SkinPage is null, or not visible in the first test, the lambda returns with the modal dialog still up, and runSettings probably never comes back. In those branches I'll call dlg->reject() before returning. The dialog then closes, and the later comparisons fail instead of timing out. A test should confirm that a row run after a skin-changing row still sees the default skin, and that a missing page ends quickly.